The report index shows coverage as whole percentages taken from the TER line, so nearby runs look the same. Large item counts print as long unbroken digit runs, and the new-hits card mixes items marked ^ with items covered in files that were never compared. I want one-decimal percentages computed from the item counts, counts grouped by thousands, and the new hits split by source.

Today the index and the file pages print `TerFigures::percent`, the whole percent from the TER line, next to raw counts written with `writeInteger`. So 96/149 shows as "64%", and a removed file with 159336/288123 items shows those digits ungrouped. The card for new hits prints just "+59", even though probably about half of that comes from files not compared. I will compute the percentage in tenths from `covered` and `total` instead of reformatting the TER percent. I fall back to `percent * 10` only when the line counts no items (total not positive, or covered negative), so those listings still show something. I will print counts with `groupedCount`, both in the cards and in the function and lost-item rows.

`writeCoverageCards` needs an extra count for hits from files not compared. The file page passes 0, because a single file has no such hits. The index test should pin down the rounding (64.4% and 71.9%, where 71.875 rounds up). It should check the comma grouping "159,336/288,123" and the split "+59 (29 marked ^, 30 covered in files not compared)". It should also check the new "79 in files compared" card. I set the removed file's TER percent to 55 while its items give 55.3%, so the test proves the shown value comes from the items.